Page measures currently default to relative, meaning shares and ranks of the page, for every learning run. Class concepts are often told apart by the page's format and size, so classification runs lose those facts unless the training file asks for page_measures(all). When the training file says nothing, class tasks should default to the page's own measures and label tasks should keep relative shares. An explicit setting must still be honoured.

Right now `Parameters::absoluteMeasures` is a plain bool that defaults to false. I can't tell "the file said relative" apart from "the file said nothing". `ReadObjects` reads it when it sets `shownByKind` on `type_of` and when it skips page measures in `searchOrder`. The report line reads it too. I'll make it a `std::optional<bool>`. In `Read`, right after `ReadConcepts`, an unset value becomes true when any concept has arity 1 and the predicate `class`. Otherwise it becomes false.

That check has to run before `ReadDescriptors` and `ReadObjects`, because those dereference the value. Every other reader then dereferences an optional that is always set by that point. The report code and any other reader, which probably includes the summary head lines, need `*` or an equivalent. Resolving the default from the concepts, rather than passing the task in, keeps this working for hand-written training files.

Tests should pin down three things. A classification run with no clause reports page_measures(all). A labels run reports relative. An explicit setting wins. The dialog checkbox should match the head line in each case.